The numeric helpers in zx::vb offer three overlapping entry points: IsNumeric, NumericValue and a lenient Val. The first two duplicate each other, and Val follows different rules. I want a single strict way to ask whether text is a number and what its value is, so callers and tests stop disagreeing about what counts as numeric.

Right now IsNumeric only returns NumericValue(text).has_value(). Val is a separate parser. It strips spaces, tabs, newlines and carriage returns, matches a leading number (with a d/D exponent allowed), and returns 0 when there is none. So "12abc" gives 12 and " 1 2 " gives 12, while NumericValue rejects both. Having two meanings of "number" invites misuse. The fuzz harness even has to check that the two agree only when both values are finite. I am keeping NumericValue because it already carries the full strict definition, and the header comment for IsNumeric moves onto it. Wherever IsNumeric(x) is called, x can become NumericValue(x).has_value(). Any callers of Val still need a look, because they rely on its leading-number behaviour.

The unit test drops its IsNumeric comparison and the whole val/val_data pair. The existing checks still cover has_value and the value for each row. In the fuzzer, the IsNumeric/Val cross-checks go away. In their place I check that any value NumericValue returns is not NaN. Infinity from an out-of-range exponent is already rejected, because toDouble fails on it.